The Qt popup menu has its own fixed copy of the tray and window menu. It builds the options, IP copy, proxy submenu, separator and exit entries itself, and it takes a separate hook for each command and for each visibility check. Only the proxy submenu is rebuilt when the menu opens. As a result, adding or changing an entry means editing the widget-free description and every shell in step. I want the Qt shell to show exactly what the shared menu description holds and to report back which entry was chosen. Nothing from the previous opening should be left over.

At present `PopupMenuQt` creates its five fixed entries in the constructor, names them ("option", "ipc", "prox", "line1", "en") and connects the options, IP copy and exit entries to hooks in `PopupMenuHooks`. `Rebuild` sets the visibility of the IP copy entry and the proxy submenu from two more hooks. It then empties only the proxy submenu and refills it from `proxyItems`. Each proxy entry is checkable, carries its mark, and calls `proxyChosen` with its index and text. The shell also keeps a `loadedCount_`. So the menu's layout and the meaning of each command live partly in the shell and partly in the widget-free code. The header comment for the widget-free side spells out the same layout for a shell to copy by hand.

The widget-free side is moving to a single menu description. Its entries are commands with ids, separators and submenus, each with a caption, a visible flag, a checkable flag and a checked flag. Choosing an entry goes through one call that takes its id. With that in place, the shell should stop knowing which entries exist. It gets a constructor that takes a single callback receiving the chosen id, and a `Build(const MenuModel&)` that walks the entries with one generic loop. Entries that are not visible are simply not added. This replaces the old approach of adding an entry and then toggling `setVisible`, because the model already decides visibility and the id of a hidden entry must not be choosable. I considered keeping the fixed skeleton and only feeding it captions. I rejected that because it would keep two places to edit for every new entry, and an HMENU shell would have to copy it a third time.

The previous contents need care. Clearing only the submenu no longer works, because any entry can change between openings, so `Build` empties the whole top-level menu. `Build` may run while an old action's `triggered` handler is still on the stack, so the old actions must still go through `deleteLater`. However, `deleteLater` leaves them as children until the event loop runs, and `findChild` or `findChildren` on the menu would still return the old "prox" submenu or the old "ipc" action. I therefore detach each one with `setParent(nullptr)` before scheduling its deletion. For a submenu I detach and delete the `QMenu` itself, which takes its menu action with it. Deleting the action alone would leave the submenu behind.

There are some edge cases. A "&" in a proxy caption must still be doubled so that it displays rather than acting as a mnemonic. The id handed back must be the model's id, so the callback never needs the caption. Checkability should follow the model's flag rather than being forced on, so an entry the model marks as non-checkable stays plain. Object names come from the entry names, which keeps "prox" and "ipc" findable, and a submenu's name goes on the `QMenu`.

The test file needs a rewrite to match. I will replace the hook fixture with a small helper that builds a `MenuModel` resembling the real one. The `Captions` helper will append "*" for checked actions. One test will check all of the following:
- the top-level order;
- that the submenu is found by name;
- the "a&&b:80*" caption;
- a non-checkable first entry;
- that triggering the submenu entry and then the exit entry yields ids 11 and 3.

A second `Build` will use a shorter list and hide the copy entry. It must show the reduced order, exactly one child `QMenu`, a single proxy entry, and no child action named "ipc".

The tray icon test also changes. It now adds the icon explicitly before checking its tooltip and picture, and after removing it, it checks that the icon is no longer visible. That check pins down the explicit showing and hiding the tray class is expected to offer now. The `OpensMenu` checks stay as they are.